Walking an article body into the yEnc decoder hands it one line at a time, even though each received buffer already holds many whole data lines. That costs a callback and bookkeeping for every line on large binary groups. The decoder should be able to take a run of plain data lines in one go. Counting, limits and results must stay exactly as they are when lines go one by one.

Today the same CR LF search is written out twice. In the NNTP client's CutLines it finds where a line ends, and TYEncAhead::TakeRun does the same loop to walk data lines. That loop skips a lone CR and accepts only a CR directly followed by LF. A new run path for the yEnc receiver needs that search a third time, and it also needs the step that takes one whole line from a run. So I am moving both into this shared header. FindCrLf returns the first CR LF in the range, or null. NextRunLine yields the line without its CR LF and moves past it. It refuses when no bytes are left, when the line is not yet whole, when the line begins with "." (dot-unstuffing or the end of the reply, which the client must handle), and when the line is longer than MaxLine. In every refusal At stays where it was. I need <cstring> here for memchr, so the include moves here from TakeRun's file.

Sharing the helper and keeping three hand-written copies would behave the same, but the copies could drift apart on the edge cases. The conditions must stay exact: a CR as the very last byte is not a line end, and a line whose length equals MaxLine is still accepted. TakeRun has to put `at` back to the start of the line when it stops on a keyword line or a full buffer, because NextRunLine has already moved past it. Tests should cover a lone CR or LF inside a line, a run that ends in CR, the MaxLine boundary, a leading dot, and an empty run.